The image crop preview is invisible or unlabelled to screen readers: assistive tools get no useful role for it. It should be exposed as a graphic, named for what it does ("Drag to reframe"), so people using assistive tools can find it and understand it, like the other custom controls being fixed.

ImageCropPreview is a plain QWidget that paints the picture and handles dragging to reframe it. Plain QWidget subclasses get only a generic accessible role from Qt, so a screen reader has nothing meaningful to report. Several other custom controls are being given roles the same way: FittingLabel becomes static text, OptionChip and the palette tiles become radio buttons, and the resize grip becomes a separator. I mix in AccessibleControl and override accessibleRole to return QAccessible::Graphic. That keeps one shared mechanism for every custom control instead of a QAccessibleInterface written for each widget.

The preview is a picture, not a button or slider, so Graphic is the honest role. It has no on/off state, so accessibleOn does not need overriding. The name "Drag to reframe" probably comes from setAccessibleName in the constructor. I still need to check that the constructor sets it and that it calls ensureControlAccessibility, as GradientTile and ToggleButton do, so the interface factory is registered. A test should pin down that the widget's accessible interface reports the Graphic role and the expected name.